When the user's match of the day should be shown live (3D scene or match centre) but no match engine is available to run it, the day controller still switches into match mode and treats the match as running. The frame then waits on a match that never comes. Instead, the day should end normally on the panel, leave the fixture unplayed, and log that nothing took the match.

Right now HandOffUserMatch switches into live match mode before it knows whether anything will run the match. For both the Scene3D and MatchCentre views it queues SetMatchMode and SetMatchRunning on the main thread, calls StartUserMatch, ignores what comes back, and sets liveMatch to true. UserMatchOutcome only says whether an instant run finished and with what score, so the caller cannot tell an engine that accepted the match from one that never existed. I'm adding a `taken` field to the outcome and checking it right after StartUserMatch and before any mode switch. If it is false, I log, clear the match overlays and return, leaving the fixture unplayed. I'm also folding the two live branches into one, since only the view type, the stored teams and Set3DInput differ.

The controller needs its own record that a live match is in progress, so I'm adding m_liveMatch to the header. It is reset at the start of every hand-off and set only once an engine takes the match. The instant path keeps its current behaviour of checking `finished` only. The test host's default outcome has to set `taken` to true, or every existing live-view test would start taking the no-engine path. A new test should confirm that an untaken live hand-off leaves the fixture unplayed, never enters match mode, and reports liveMatch as false.